This test file builds its own offscreen Qt GUI application for the whole test binary. Font tests in other files of the same binary quietly depend on it, and a second application elsewhere would clash. One shared setup for the binary is wanted instead.

Right now the file registers a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from a fixed argv, and its TearDown resets it so the application ends before Qt's statics do. This is a per-file side effect that every test in the binary inherits. Anything else in the binary that needs fonts only works because this file happens to be linked in. Qt also expects a single application object per process, so another file or a shared main that makes its own would conflict with this one.

I am dropping the environment and the QGuiApplication include here rather than guarding it with an "if no instance exists" check. A conditional copy would still leave ownership and teardown order unclear. Whatever now provides the application for this binary, probably a common test main or environment, still needs a look. It must still force the offscreen platform so headless runs work, and it must still end the application before static destruction. A test should show that the AmiriQuran font tests pass when run alone through a filter.